When someone new edits the override file and gets a line wrong, the engine says nothing. A misspelled setting name, a word like "yes" where a number belongs, a quoted number, a folder path without quotes, a folder that does not exist, a line with no "=", or an unclosed quote all pass silently or count as 0. The one warning we do give, for an over-long line, uses its own wording. Each such line should get exactly one warning that names the file and line, says what went wrong and what was expected. Correct lines, comments and blank lines stay silent. "~/..." folders should resolve to the home folder.

Today the loader reads the override file line by line. The only thing it reports is a line longer than CSettingEntry::kMaxText. That message is built inline with log->Log, reads "Override File Line N Is Longer Than...", and does not name the file. Everything else goes straight to ApplyOverrideLine. In ReadValue, a word that strtoll cannot parse quietly becomes integer 0, and nothing records that this happened. So "lock_console = yes" behaves exactly like "= 0", and the user has no way to tell.

I want a single way to word every complaint about a line: "WARNING!!! - override.zk Line N: <reason>", with the reason formatted printf-style. The over-long case goes through it too, so its text becomes "The Line Is Longer Than 255 Characters, Its Rest Is Ignored". For the not-a-number case I need ReadValue to remember that the word was not a number. It should still produce 0, so a flag beside the integer is enough and nothing that is read changes. The other checks belong after parsing. An unknown name gets a warning that lists the names the engine does read, which I expect to take from a shared list of setting names. A quoted value given to a numeric setting gets a warning that it counts as 0. An unquoted folder is left out, with the quoted form shown as the fix. A quoted folder that does not exist is reported with the path where the engine will actually look for it. A line without "=" is skipped and echoed back. An unclosed quote is skipped.

I prefer keeping the values as they are and only adding words over rejecting bad lines. Rejecting would change what existing files load, and the point here is to explain, not to change behaviour. The one exception is an unquoted folder, which the message says is left out.

There are edge cases that must stay silent. "s:" on its own is the engine's way of saying "no folder", so a bare drive letter with an optional trailing slash must not count as a missing folder. "2e7" for allocator_page_memory is accepted without complaint. Comments starting with "#" and whitespace-only lines produce nothing. "~" should expand only when it stands alone or is followed by "/", and only when HOME is set. Otherwise the path is left as written. The existence check should map the path the same way the engine will, probably through ZkMapPath.

The existing over-long-line test used made-up names like "long", "tail", "exact" and "after". Those that are read would now each trigger an unknown-name warning and spoil its exact log check, so it moves to real settings: width, height and vsync. The "height = 4" hidden in the ignored tail of the long line must not take effect, while the next line's "height = 5" must. The expected text is the new wording.

The new table-driven test runs one line per case. For faulty lines it checks that the log starts with the file-and-line prefix plus the reason, and that there is exactly one newline, so each mistake gives exactly one warning. For correct lines it checks that the log is empty. The missing-folder case uses a path inside a fresh temp directory, so it reliably does not exist. A separate test sets HOME, through a scoped environment helper, to a temp folder that contains zk-shaders. It checks that "~/zk-shaders" is stored as the expanded path and that no warning is logged.